The face evaluation tool's --dump output no longer matches what the detector sees. The detector now shapes each network's input to the frame's aspect instead of letterboxing into a square, but the dump still records the raw boxes of the square-input networks. Those dumps are what we use to choose the face-rule thresholds (scores, landmarks, mid-tone share, smallest box), so thresholds picked from them describe a detector we no longer ship. The dump should list every raw box of both networks as the detector now runs them on each frame. The "before" comparison should still measure the old square-input rule.

Right now the tool builds one `Networks` whose members are loaded square: the front network at 128 and the back one at 256, through `loadBlazeFace`. For each frame it letterboxes the image into the back network's canvas, runs the front network on that canvas, and runs the back network with `runOnCanvas`, both at a score of 0.3. Those two box lists do two jobs. They feed the "before" tallies, and, when `--dump` is given, they are what gets written out with landmarks and `midToneShare`. Meanwhile `FaceDetector::detect` loads its networks with `loadBlazeFaceFor(image.size(), …)` and reloads them whenever the frame size changes. Its back network therefore sees a 1280×720 frame through a 256×160 input with a matching anchor grid. The square networks see that same frame with bars, so their raw boxes, scores and anchors differ from the detector's.

The "before" tallies are meant to reproduce the old rule, and that rule ran on square inputs. So I keep the square networks for that path unchanged and only switch what the dump records. Writing two sets of boxes into the dump would confuse whoever reads it. The dump exists to choose the rule the detector applies, and the new `minSide` and the 0.35/0.6 scores were set from it, so it should hold exactly the boxes the detector would decode.

I give `Networks` an explicit constructor that takes an optional `cv::Size`. An empty size keeps today's square loading and a real size calls `loadBlazeFaceFor`. That keeps one type for both uses, and the default-constructed `nets` behaves exactly as before. The step "letterbox into the back network, run the front on its canvas at half size" would otherwise appear twice, so it goes into a small `frontBoxes` helper. The call order still matters: `runOnCanvas(x.back, …)` must come after `frontBoxes(x, …)` for the same `x`, because the helper is what fills that canvas. The square set and the shaped set each have their own canvas, so running one after the other does not disturb the other.

The evaluation frames come in several sizes, since screenshots and photos differ. Loading a pair of networks per frame would be wasteful, so I cache them in a map keyed by frame size. `cv::Size` has no ordering, so the map takes a comparator on (width, height). I emplace only when the size is absent and then use `at`. The shaped networks are built and run only inside the `dump != nullptr` branch, so a plain evaluation run costs nothing extra. I name the looked-up networks `now`. That shadows the tally map of the same name inside that block, which is harmless there but worth a look for clarity.

The header comment changes too. It should say the dumped boxes are the networks as the detector runs them, and that each box carries its mid-tone share, which it already prints. The "now" tallies still come from `FaceDetector` itself, so they already reflect the shaped inputs and the new rule values and need no change here.

For tests, the piece that has to be pinned down is `loadBlazeFaceFor`. It should give the right input shape for landscape, portrait, square and extreme aspects, and an anchor count that matches ceil-sized grids for strides 16 and 32. The model tests do this for the back network. For the tool itself, I would run a dump over mixed-size frames and check that each frame's boxes decode with the shaped networks and that no size gets loaded twice.